The send-options dialog tests are more scattered than they need to be. One case checks that the dialog shows the stored settings and that ticking the format box takes effect at once. A separate case sets up a second dialog only to check that Default followed by Cancel still turns body formatting on while leaving the send type and line width as stored. The wanted outcome is one test that covers loading the settings and the Default-then-Cancel path on a single dialog, so the suite is shorter and covers no less than it does today.

Today loadShowsTheSettings builds a dialog with traffic sending off, formatting off and a width of 55. It checks that optSendS is selected, chkFormatted is clear, and the width box and Label1 are disabled. Then it clicks chkFormatted and asserts that gNtsFormatBody flips at once and the width box becomes enabled. A second case, defaultThenCancelTurnsFormattingOnOnly, starts from almost the same state, with a width of 40, clicks cmdDefault, and checks optSendST and a width of 70. It then clicks cmdCancel and asserts that formatting is on while the send type and width keep their stored values. The two setups overlap, and the Default path already shows the immediate-effect behaviour the checkbox click shows.

I plan to fold the second case into the first and rename it loadShowsTheSettingsAndDefaultTurnsFormattingOn. After the load checks, the test clicks cmdDefault instead of the checkbox. It asserts optSendST, the width text "70", and that the width box is now enabled. Then it cancels and checks that gNtsFormatBody is true, gNtsSendAsTraffic is false, and gNtsLineWidth is still 55. Keeping the starting width at 55 still shows that Cancel keeps the stored width and does not take the displayed 70.

The direct checkbox click is no longer exercised here. clearingFormattingTakesEffectEvenOnCancel still covers the checkbox path, in the clearing direction. The Default route covers turning formatting on, which is the behaviour the old comment described. I'll rewrite the comment above the test to say that the dialog shows the settings and that Default shows the start-up values. Turning formatting on that way takes effect at once, even on Cancel. No production code changes, only the tests.